The first time the warranty dialog opens after a data file is loaded, it preselects the data file itself, as if that were a warranty file. It should open in the data file's folder with no file chosen, and reopen at the warranty file loaded last.

Right now SpeedButton1Click sets warrantyDialog_.InitialDir to loadedData_, or, when that is empty, to settings_.ReadComStr(QString()). Either way InitialDir holds a data file path, so the dialog starts on that file and offers it as the warranty choice. The comment already promises "the warranty file loaded last, else beside the data file", but the code never consults loadedWarranty_ and never strips the data path down to its folder. I'll work out the data file once, then take loadedWarranty_ if it is set. Otherwise I'll take QFileInfo(dataFile).absolutePath(). If there is no data file at all, I'll pass an empty QString rather than the absolute path of an empty string, which would probably land on the working directory.

The CancelInEitherDialogChangesNothing test should pin the first-time case. Its opens[1] entry is the first warranty open. Its folder should equal the data file's folder and its file should be empty. The existing checks that later opens land on the last file loaded should keep passing.